The procedural cliff texture looks too busy. The vertical joints cut into the buttresses are deep, wide and closely spaced, so the rock face reads as chopped up rather than as tall, clean columns. The shrubs on the ledges are too frequent, too small and too dark a green, and they stand out as speckles against the pale limestone. I want fewer, shallower, longer joints and sparser, larger clumps of vegetation in a softer olive tone, so the cliff looks calmer and more natural at normal viewing distance.

In cliff, the joint term samples valueNoise at (x + warp) * 0.2 and y * 0.03 + bed * 0.37. Any point where the absolute value falls below 0.06 is carved down by up to 0.9. That is a large cut compared with the ridge term of up to 7 and the column term, and the y frequency together with the per-bed offset means the joints break up every few units vertically and jump at every bed. I plan to lower the y frequency to 0.012 and the bed offset to 0.15 so each joint runs longer and stays more continuous across beds. I also want to narrow the threshold to 0.04 and reduce the depth to 0.5, which makes them thinner and shallower. I am keeping the same noise seed and the same linear falloff so the overall character stays the same.

The shrub mask is fbm at scale 0.3 with 2 octaves, plus a ledge bonus from smoothstep on bf. Past 0.72 it ramps to full cover by 0.85. I intend to drop the frequency to 0.18 in x and 0.25 in y so the clumps get larger and a bit elongated. A third octave gives them ragged edges. Raising the threshold to 0.8 and the ramp to 0.8–0.95 makes them rarer. Because the ledge bonus can add up to 0.5, shrubs still favour low bf. The base colour moves from {72,88,52} to a lighter, greyer {92,102,64}. The height bump of 0.8·k stays as it is.

These are constant tweaks only, so no callers change. The callers should still be checked for anything that depends on cliff heights, such as lighting or a normal pass, but the range only shrinks. A check should render a patch and confirm that h stays finite and that the shrub coverage fraction drops.